While the blocker panel is showing, another window can take focus and cover it, and it stays hidden behind that window. The panel should take the foreground back whenever the application goes inactive while it is presented. Once it is dismissed, it must no longer steal activation from other windows.

Right now BlockerPanel builds one panel per screen when presented, shows them, and keeps that set in step as screens come and go. Beyond that first show, nothing puts a panel back in front. A blocker is only useful if it stays in front, so when the app reports Qt::ApplicationInactive (another window has the focus) and the panel is presented, I want to raise and activate the first panel again. I'll listen for qApp's applicationStateChanged and check whether the panel is presented, instead of polling or forcing stay-on-top flags. Those flags are more invasive, and they don't give activation back. The handler has to do nothing after dismiss(). Otherwise a dismissed blocker would keep grabbing focus.

The test checks activation with QApplication::activeWindow(), which belongs to the widgets module, so the test moves from QGuiApplication to QApplication. The test should pin down two things. First, after a separate QWidget takes activation and the state signal fires, the first panel becomes active again. Second, after dismiss(), the same signal leaves the other window active after a short wait.